The edit window's class exposes all of its working state as a flat set of public fields. These include the current tool, the last tool, the button of the press, the grid and spacing settings, the points and flags of the gesture in progress, and the picked vertex and its neighbours. Tests and other windows can read and write any of them, and nothing shows which values belong to one mouse gesture and which persist as settings. I want the tests and other windows to have read-only access to the state, grid step, vertex spacing and dragging flag, with the rest private and grouped by what it describes. The mouse behaviour must stay exactly as it is.

Today the press, move, release and double-click handlers work through loose members. These are editState, mouseButton, dragging, and the private m_buttonDown and m_gestureCancelled. Other handlers reach the same kind of loose fields: startPoint, curPoint, rubberShown, vertexSpacing, gridStep, savedGridFix, work and lastEditState. Because most of it is public, anything can change the tool state or a gesture flag mid-gesture. The names also don't say what a value's lifetime is. The cancelled flag and the button of the press live for one gesture, while the grid step lives until the menu changes it.

I'm grouping these by lifetime. The menu options go into m_settings. Everything from press to release goes into m_gesture: button, start/current/end, previous, buttonDown, dragging, rubberShown, copyMode, spacing and cancelled. The pick data goes into its own group, and the tool state becomes m_state and m_lastState. I could simply make the fields private and keep their names, but that would not show the press-to-release lifetime. That lifetime is what explains why m_gesture.cancelled is cleared on release, and why FormActivate keeps a gesture that is already dragging. Read access goes through state(), vertexSpacing(), gridStep() and dragging(), because those four are what tests and other windows probably read. otherButton() moves into the private section with the rest of the gesture state.

In this file the change is purely a rename, so the logic must not move. The double-click still types a vertex only for a left press in idle or move-point state, when the gesture is not dragging, no figure is held, and the store has vertices. It still marks the gesture cancelled so that the release is swallowed. The release still clears buttonDown before checking cancelled. Every other source file, and the tests that touch the old fields, need to be updated to the new names or accessors. Tests should check that a double-click which types a vertex ignores the release that follows, and that state() and dragging() report the values the handlers set.